The value-list append benchmark feeds consecutive integers, which is the case the list is now meant to store as a pattern instead of holding each value in memory. Its numbers therefore no longer measure ordinary stored appends. I want the existing benchmark to keep timing real stored values, plus a separate measurement for appending frame-number-like sequences, so both paths are tracked at the same sizes.

BM_ValueListAppend builds an ascending TChartValueList and calls AddValue(i) for i from 0 up to n - 1, then hands Values() to DoNotOptimize. If the list now recognises runs like 1, 2, 3, … and keeps them as a rule without backing storage, this input probably never touches the storage path, and calling Values() might even force the list to materialise, which skews the timing. I switch the input to i * 0.5. Halves fit no rule of 1, 2, 3, …, so the list has to store each one, and the existing benchmark keeps measuring what its name says. A short comment records why halves are used.

For the rule path I add a sibling benchmark that appends i + 1. It passes LastEntry() to DoNotOptimize, not Values(), so the list is not asked to expand the sequence and the benchmark still stays meaningful. I still need to confirm that LastEntry exists and does not materialise. I register it with the same 1'000'000, 10'000'000 and 100'000'000 arguments and millisecond units as the others, so the results line up directly with the vector baseline and the stored case.